The device properties pane's HTTP "test function" button is only exercised against fake in-process servers, so we have no evidence that it works against a real web server sitting behind HTTP Basic authorisation. Devices in the field are often fronted by exactly such a server. I want a UI-level test that runs a real nginx locally and checks two things. With the right login and password, the terminal shows the device's answer. With a wrong password, it shows the 401 refusal. The test should skip cleanly on machines without nginx.

The device properties pane tests drive the library dialog through helpers like AddModel, AddFunction, Select, Type and Click. They check the terminal text and the recording prompt. The HTTP path is probably covered only by in-process fakes such as the loopback server. Those fakes cannot show how a real server handles Basic authorisation, headers and status lines. A test against nginx catches mismatches that a fake written by us would share with our client.

The nginx instance has to be self-contained. It must not need root, touch system paths or fight over ports. I write a config into the test's temporary program folder with daemon off and master_process off, so the process I spawn is the server and stopping it ends everything. I put the pid file, error log and every *_temp_path under that folder, because nginx otherwise falls back to compiled-in directories it may not be allowed to write. It listens only on 127.0.0.1. One location serves a www directory holding a status file, guarded by auth_basic with a users file. The {PLAIN} password scheme avoids generating a crypt hash. I spawn it with -p, -e and -c pointing into that folder, so even the startup error log goes there. A small helper class owns the spawned process, so the server stops when the helper is destroyed.

For the port, I borrow a free one by opening a CLoopbackServer and reading its port. When the probe goes away the port is released for nginx. There is a small race, but it is acceptable for a test. Readiness is the awkward part. nginx gives no signal, so Ready() first checks that the process started, then polls a plain TCP connect to the port through WaitFor with a 10-second bound. If it never becomes ready, the assertion prints the error log, which is the only useful diagnostic. When /usr/sbin/nginx is not executable the test skips and names the Debian package nginx-light. nginx is an optional dependency, and its absence should not fail CI. This needs unistd.h for access and close, filesystem for create_directories, and a new support header for the spawned process.

The model uses transport 1, which I take to be HTTP given the rest of this pane. It gets the nginx port, a delay of 1.0 and one ASCII function "Status" that requests /status. The test is table-driven. The right password must produce the body "power is on". A wrong password must produce "401 Unauthorized" in the terminal, so the refusal reaches the user instead of being swallowed. Before each row I clear the terminal, so a Contains check cannot pass on leftovers from the previous row. After each click I assert the client is not left connected, since a test request should be one-shot. At the end the prompt must hold no messages, meaning neither outcome surfaced as an error dialog.

Checking for "401 Unauthorized" assumes the client echoes nginx's status line, or at least its reason phrase, into the terminal. If it only prints the body, nginx's default 401 page reads "401 Authorization Required" instead, not that text. I still need to confirm which one the client shows.

Edge cases are mostly about environment. A stale nginx from an earlier crashed run cannot clash, because each test uses a fresh folder and a fresh port. The accept probe opens its socket with SOCK_CLOEXEC so it is not inherited by anything spawned.